Opening a large file in the editor takes far too long, and the delay grows much faster than the file size does. Loading should take time roughly in line with the file's size, so that multi-megabyte text files open without a long freeze of the window.

TChildForm::OpenFile streams the file through DocumentReader::read and hands each piece to Editor->appendTextPiece, between beginLoad and endLoad. Every append makes the Scintilla control raise an insertion notification. Probably the split view shares the same document, so its view reports the insertion too. The control's accessibility layer reacts to each report by counting characters from the start up to the insertion point. Each count grows with what is already loaded, so the total load time grows quadratically.

I will save the modification event mask of both Editor and SplitEditor with SCI_GETMODEVENTMASK, set both masks to 0 for the read, and restore the saved values right after endLoad. Restoring the saved values, not a fixed mask, keeps whatever mask either view already had. The restore happens before the rejected case calls setText, so that reset still reports normally. Anything that relies on insertion notifications during loading, such as modified-state tracking or margin updates, still needs a look, since endLoad may have to cover it. A test should load a sample file of a few megabytes and check that the load time and the peak memory stay within bounds, and that the text loads whole.